The wall section drawing in the gravity retaining wall window has two force arrows, the weight G and the earth pressure Ea, but nothing checks where they are drawn; the test only counts them. A drawing that is "to scale from the fields and the calculation" should also put its forces to scale. G should point down at the centre of gravity x0. Ea should sit at its point of application on the wall's back, at the height the calculation gives. The test should fail whenever either arrow drifts from those values.

Today the WallSection test draws an upright and a shelf wall from the worked examples and checks the area, x0 and the labels. For the arrows it only asserts that there are two. An arrow at the wrong x or the wrong height still passes, even though the rest of the drawing is checked against the calculation. I want each case to carry the expected point of Ea in metres from the toe's foot. For the upright wall that is x = 1.49, the back at width b, with the height zf = 1.968935. For the shelf wall Ea acts on block 5's back, which leans at 1:0.25. So its x is b4 + b3 + 0.25·(zE − h4), with zE = 1.968667.

The height needs a reference. Sketch y grows downward, so I take the foot of the toe as the largest y among polygon points whose x equals toe. Comparing exact equality on x is acceptable here, because the toe corner is probably placed at exactly that coordinate. The drawing units are millimetres, so offsets are divided by 1000.

I assume arrows[0] is G and arrows[1] is Ea. I change the count check to ASSERT_EQ so the indexing cannot run past the end. For G I check that its head is at x0 to 1e-6, and that y2 > y1, so it points down. For Ea I check the head's x and its height above the foot to 2e-5. That looser tolerance allows for the rounded zf and zE constants and the sloped back. If the sketch currently puts Ea somewhere else, for example at mid-height, the drawing code will need to take its point from the calculation. That still needs a look.